Launching a saved game currently ends the program with a fatal error when the settings file KORVESSA.INI cannot be written. That file only remembers the last game and the scroll delay, so losing it should not stop play. The player should be told the settings were not saved and the game should go on.

Right now LaunchSavedGame calls SaveINI(settings, theGame.saveFileName) and returns kFatal whenever it fails. A read-only or locked settings file is enough to end the program at the moment the player wants to start a turn, which is far too harsh. The file holds only the last game and the scroll delay, and those values hold in memory until the player quits. So a failed write should become a notice ("SETTINGS NOT SAVED", "KORVESSA.INI CANNOT BE WRITTEN", "THEY HOLD UNTIL YOU QUIT"), and then the launch goes on to kHandOverScreen.

I'll put this in a small helper, SaveSettingsOrTell, declared in the hand-over header, because other places that save settings probably want the same behaviour. The one case that must still be fatal is ShowNotice itself returning kFatal. Any other answer maps to kStay. A test should make the INI unwritable, check that the notice appears, and check that the launch still reaches the hand-over screen.